The write commands (replace, set-colour and set-field) can only change a disc image or file in place. Users who want to share a fix, or keep their original untouched, have no way to get the change as a PPF patch file. They have to copy the whole image, edit the copy, and make a patch by hand. I want each of these commands to accept `--patch OUT.ppf`. With it, the command writes a PPF file holding exactly the bytes the edit would change, including any regenerated sector data on raw CD images, and leaves the container untouched.

Today every write command ends in a real write-back. `TargetOf` and `RunReplace` fill an edit target or replace request with the backup flag, lenient flag, raw and size expectations and the wait flag. The edit layer then writes into the container. `Report`, or the tail of `RunReplace`, prints a `WriteBackResult` through a local `PrintWritten`, which gives the container, the find offset and size, the byte range written, the sectors rewritten on a raw image, and the backup path. Nothing in this path stops short of touching the file.

The edit layer already has to know the old and new bytes of the span it writes. On a raw image it also has to regenerate EDC and ECC for the touched sectors. So I would rather ask it to plan without writing than have the CLI copy the container, edit the copy and compare the two. On a CD image that copy is costly, and a comparison would have to track sector regeneration on its own. I set `planOnly` on both the edit target and the replace request whenever `o.patch` is non-empty. I then build the patch from the planned result's `firstByte`, `before` and `after`. A shared `PatchOutput` takes those results and writes the PPF, and the import commands need the same thing. For that reason I move `PrintWritten` out of this file into the shared write-support unit so both command families use one copy.

Parsing needs only a new `--patch` branch in `ParseOptions` that takes a value. A bare `--patch` with nothing after it then fails as a usage error, like `--work`. The usage texts of replace, set-colour and set-field should mention `[--patch OUT.ppf]`. Set-colour's second line gets rewrapped to fit.

In `Report`, a successful edit still calls `KeepListed` and prints the `what` line. With a patch path it then adds the planned write-back to a `PatchOutput` and writes it, instead of printing the written summary. If writing the PPF fails, the message goes to `err` and the command returns `kExitFailure`. The edit's note is still printed afterwards in the patch case. `RunReplace` handles this the same way but returns straight after the patch, since it has no note. The patch output reports the record count and byte total, and says that the container was not changed. If nothing was ever added, it says no patch was written because nothing changes.

Some edge cases still need a look. A planned edit whose before and after bytes are equal probably still reaches `PatchOutput::Add`, so what it produces depends on how the changes collection and the PPF writer treat identical bytes. The backup flag is still passed through when planning. Whether the edit layer skips the backup when `planOnly` is set belongs to that layer, and I should confirm it does so, because a backup of an untouched file would only confuse. Raw-image plans have to carry the regenerated sector bytes in `before` and `after`, or applying the PPF would leave broken EDC and ECC.

Tests should pin down the following. Running replace, set-colour or set-field with `--patch` leaves the container byte-for-byte identical. Applying the written PPF to a copy gives the same bytes as the in-place command would. On a raw image the patch also covers the sector EDC and ECC. The output line names the patch path, reports the record count and byte total, and says the container was not changed. A missing value for `--patch` is rejected as a usage error.